A class set's sheet gets the pupil's name only after it is built. The finished header line is overwritten and the print scale is chosen a second time. The name and the sheet code should be part of building the sheet, so the header comes out right the first time and plain sheets stay as they are.

Today BuildClassSet calls BuildWorksheet, which lays out the questions and writes the header through each kind's layOut. Then MarkClassSheet rewrites cell 1,1 with WorksheetHeaderLine including sheet.name, calls ChoosePrintScale again because the longer header may need a new scale, and sets the footer. That is two passes over the same row. I'd rather hand the labels to BuildWorksheet and let the header be written once with the name. So the layOut function pointer in WorksheetKindLayout needs a pupilName parameter, and every kind's layout has to take it and pass it to WriteWorksheetHeader. Patching the header afterwards is the approach I want to get rid of.

WriteWorksheetHeader gets a defaulted pupilName, so an empty name gives the plain header, and BuildWorksheet's old overload forwards empty labels. The footer handling, setting SheetCodeFooter inside BuildWorksheet, still needs a look. A test should check that a class sheet's header holds the name, that its scale matches a one-pass build, and that plain sheets are unchanged.